The tick benchmark no longer fits the engine as it is now. It sets up its sliders and phase texts by raw control numbers, which are opaque and easy to get wrong. It reads the output bytes from the tone object, but they now live elsewhere. It also measures only the whole tick beside a bare sine loop, so there is no way to tell how much of the tick's time goes to the waveform arithmetic and how much to reading and writing the controls. The benchmark should build against the current code, set up the same panel state by name, and time the waveform arithmetic on its own.

The benchmark file today builds an Engine that sets up a panel before timing Timer1_Timer. It sets sliders 0–7 to descending amplitudes and texts 26–33 to phase numbers, then sets sliders 11, 12, 16, 17 and 15 to fixed values. It calls DoNotOptimize on tone.leftBytes and tone.rightBytes. BM_BareSines loops over a bare kPartialRatio.

The tick's arithmetic now lives in a namespace of pure functions under synth, declared in Synthesis.h. kPartialRatio has moved there. The parameter table now gives names through P and the Ear descriptors kLeft and kRight, which list each ear's partial sliders and phase texts. The raw numbers in the Engine constructor are stale in spirit, since the tab-order code has already moved to these names. I'll set the panel by walking both ears and their four partials with a running counter n. Each partial slider gets 100 - 10n and each phase text gets 9(n+1). That gives the same values the old loops wrote, as long as kLeft and kRight map to 0–3/26–29 and 4–7/30–33. I'm inferring that mapping from the old partials(0)/partials(4) and k+26 pairing, so I should check it in the params header. The five scalar settings become AmSpeed, AmDepth, ShiftSpeed, ShiftDepth and Vol. Their old numbers were 11, 12, 16, 17 and 15, and I need to confirm the enum agrees so the benchmark measures the same workload as before.

The output bytes are now read from engine.state instead of engine.tone. That is where the tick writes them now, so the DoNotOptimize calls must point there, or this probably won't build.

The real gain is a BM_Waveforms case that calls synth::ear_wave directly for both ears. I'll build an NTable and take angle_steps(15), matching Freq's default of 15. Each ear gets fixed phases and a sign of -1 for the left and +1 for the right. All eight partials are nonzero so none is skipped. Amplitude 50 for each ear keeps the work representative. This sits between BM_Tick and BM_BareSines and isolates the arithmetic from control access. Both EarWave results go through DoNotOptimize so the compiler can't drop them. Each EarWave holds two arrays of kSamples floats, so they are returned by value, which is cheap enough and mirrors the real call.

The header comment should now name three benchmarks instead of two. The Synthesis.h include is needed. BM_BareSines must qualify kPartialRatio with synth::. This is a benchmark, not a test, so nothing asserts on output. The main check is that BM_Tick still drives the same panel state, so that its timings stay comparable to earlier runs of the same benchmark.